Two comments in the PpmModel constants are attached to the wrong lines. The remark that create_successors keeps at most 16 states has ended up trailing the CHAIN_BATCH comment instead of sitting next to MAX_ORDER_LIMIT, which it explains. Readers get confused. Put each comment back beside its constant.

Right now MAX_ORDER_LIMIT = 15 has no comment. CHAIN_BATCH = 8 has two comments run together on one line: its own note about sibling chains that the cut-off reads ahead together, and then "create_successors keeps at most 16 states". That second remark belongs to MAX_ORDER_LIMIT, because it explains why the order limit is 15. It says nothing about the batch size. Probably it slid down a line when CHAIN_BATCH was added.

I am only moving text. The create_successors note goes after MAX_ORDER_LIMIT, and the read-ahead note stays on CHAIN_BATCH, aligned in a column. Both values stay at 15 and 8, so behaviour and layout do not change, and no test needs to pin anything. Related clean-ups elsewhere touch the stats size in warm_chains and factor out a memmove helper. They need nothing from these constants beyond their current values.